The stripe read in the background still opens the project database by a SQLite file path. Now that a project's database may live on a PostgreSQL server instead of in a file, that read fails or reads the wrong thing. It should open wherever the project's database actually lives, like the rest of the program.

Today StreifenLesen::Starte takes a dbPfad string. It copies it into the worker thread and opens its own connection there with OpenSqliteConnection, read-only. Elsewhere the code now describes the database as a DatenbankOrt and opens it through OeffneDatenbank, which handles both SQLite and PostgreSQL. A file path cannot describe a server database, so this reader would not open a server project. I change the parameter to a DatenbankOrt, copy it into the lambda by value so the thread owns its own copy, and open with OeffneDatenbank.

I keep the read-only flag as true, because this path only reads. The report code passes read-only only for files, because it needs its own print table; that concern does not apply here. Closing still goes through CloseSqliteConnection, and that probably works for any connection name, which is worth a check. The header has to include DatenbankOrt.h and declare the new signature. Every caller of Starte has to pass the project's location, probably gDbOrt, instead of gstDbPath. A test should start a read against a project held on a server and confirm that the termine arrive.